Today the picture cache sizes itself from a hand-kept inventory of every kind of picture the screens hold, counted on the widest screen. That inventory drifts as surfaces change. When a picture doesn't fit, the cache grows without bound and logs it. The room should instead follow the real screens, their area and ratio, and stay bounded. The raised-glass test should no longer depend on the old inventory.

In this test file, the raised glass test checks that surfaces of one look lay the one picture the cache keeps. It also asks PictureCache::holdings(1, 1600) for a kind starting with "raised", to prove the cache's room counts that picture. That is the only reason the file includes PictureCache.h and <algorithm>. The cache is moving to a room of a few screenfuls of the largest screen, by area, at the largest ratio in use. The per-kind holdings list goes away with it, so this assertion has nothing to call. It would also pin the old design, where every new kind of surface had to be listed by hand.

I'll drop the holdings check and the two includes, and trim the comment so it no longer claims the cache's room counts the picture. The rest of the test stays as it is. It still asserts that a fresh surface lays the very picture kept until QPixmapCache::clear(), and that the picture equals the shadow and glass drawn directly.

Whether the room is big enough now belongs in the cache's own tests. The new table there pins roomFor for given screen sizes and ratios, including the floor of Qt's 10240 KiB default. Other callers of holdings() or the old roomFor(ratio, width) signature still need a look.